Today the repair command only plans the repair: it writes a script for the anomalies a compare finds, and nothing is sent to the database. Users want to run that repair on the database itself, after seeing the planned steps and agreeing to them. The report should then say what became of each object.

Right now TChecker::CompareDatabase takes an optional QString* and, after a complete compare, fills it with RepairScriptText built from Run.Collector.Anomalies. The comment says outright that nothing reaches the database. To apply the repair, the checker has to build the TRepairScript itself, keep it, and run it on the connection it already holds. The caller also has to decide about confirmation, and that decision belongs to the command line, not to the checker. A second bool parameter plus a callback would bloat the signature. So I'm replacing the pointer with a small TRepairRequest struct: the script text goes out, and Apply plus a Confirm std::function come in. The Confirm function gets the planned TRepairScript, so it can list the steps. That needs a forward declaration of TRepairScript and the <functional> include in this header.

Edge cases: apply only on a complete compare, and skip both asking and running when the script has no steps. The confirmation should only be called when Apply is set. Elsewhere, the result needs per-object repair records, and the CLI needs the --apply and --yes options plus a terminal prompt. It should probably refuse --apply without --yes when stdin is not a terminal. Tests should pin down that a declined Confirm leaves the database untouched, and that each step's outcome is recorded under the object's name and kind.